The preferences dialog code keeps eight loose overloaded helpers in its anonymous namespace. They show a settings value in a check box, spin box, line edit or tab widget, and read it back. The bare names `showValue` and `shownValue` are easy to collide with other helpers of the same name. From the call site in the field builder, it is also hard to tell what they belong to. I want them grouped and named together, so each call reads as "how this widget shows and gives back a value". Behaviour must not change.

Today the anonymous namespace holds four `showValue` overloads and four `shownValue` overloads. One pair each is for `QCheckBox` (bool), `QSpinBox` (int), `QLineEdit` (QString) and `QTabWidget` (int, the current index). The `field` template builds a `PrefsField` from a pointer to a `Ui_PrefsDlg` member and a getter, plus an optional setter. Its `show` lambda calls `showValue` unqualified. Its `take` lambda, set only when a setter is given, calls `shownValue` unqualified. That works. But the names are generic free functions found by ordinary unqualified lookup, so any other `showValue` that becomes visible in the same scope could join the overload set. That is probably a risk if translation units are ever merged. Nothing at the call site says these are widget adapters, either.

My plan is to put all eight into one struct, `WidgetValue`, as static `show` and `shown` overloads with a short comment, and to call them qualified from the lambdas. A plain named namespace would also work. A struct keeps the set closed, so it can't be extended by accident from elsewhere, and it reads as one unit. Templates or traits per widget would be heavier than this needs.

The edge cases are about overload resolution, and it stays the same. The spin box and the tab widget both use `int`, but the pointer type tells them apart. In `take`, `p` is a const `PrefsDlg`, so `p.*widget` gives a const pointer to a non-const widget, which still converts to the const-pointer parameters of `shown`. A widget type with no overload should still fail to compile. A test should round-trip each of the four widget kinds through `show` and `take` and get the same settings values back.